Policy and bundle submissions, and the now-wired policy-apply and apply-incoming commands, need to hand a signature to ssh-keygen as a file. The file utilities have no way to write a private, short-lived file for another program to read, and no way to make sure it is cleaned up. Without that, each caller improvises, and files can be left behind.

Today the file utilities only replace files in place: writeFileAtomic and the replaceFile family write a temporary name beside the target and rename it over. None of them suit a scratch file that ssh-keygen reads once and that must then disappear. I want a movable owner type that unlinks its path when it is destroyed or move-assigned over. Then every early return in a caller removes the file without a cleanup step. The writer picks $TMPDIR only when it is absolute, strips trailing slashes, and creates the file exclusively with mkostemp and O_CLOEXEC. It fchmods to 0600, writes everything, and closes.

The owner is built right after mkostemp succeeds, so a failure in chmod, write or close unlinks the file. I check the close result explicitly rather than leaving it to Fd's destructor. A test should cover several things: the file is 0600, the contents round-trip, the file is gone after the owner is destroyed, a moved-from owner does not unlink, and a relative TMPDIR falls back to /tmp.